The 512-bit and 256-bit CRC kernels each carry their own copy of the code that handles the unaligned head of a long run. The copies have already drifted apart in wording. The two kernels should share one implementation, so that the threshold and the alignment behaviour cannot diverge.

Right now UpdateVpclmul512 and UpdateVpclmul256 each carry the same block. When a run is at least kAlignFrom (16 * 1024) bytes long and p is not on a 64-byte boundary, it feeds the 64 - misalignment head bytes through Update128. It then advances p and shrinks length before the wide loop starts. Only the comments differ between the two, and that is exactly how they will drift further. I'll move the block into a helper next to Update128 in the shared header. The helper takes p and length by reference and returns the new crc, so each kernel makes a single call. I'm not choosing an output struct or a helper that also does the wide loop, because the loops differ per width and only the prologue is really shared.

Behaviour has to stay identical. That means the same 16 KiB threshold, the same 64-byte line size, and no change for an aligned start or a short run. Each kernel's own minimum check, which is 256 bytes for the 512-bit kernel and 128 for the 256-bit one, still runs before the helper. Even at the threshold, a head of at most 63 bytes leaves plenty for the wide loop. A test should compare both kernels against a reference at every offset from 0 to 63, with lengths just below and at 16 KiB.